The reference-polygon pass trusts numbers that a program can hand in. If a triangle list's vertex index or vertex reference points one past its array, BuildRefPolygons reads past the array. ComputeRefPolygonBounds does the same when a polygon's vertex number is outside the list's vertices or the polygon count is larger than the polygon array. Both calls should refuse such input. Each should return -1, log a clear error line, and leave the list untouched: no polygons or vertices appended, no bounds written. Valid input should keep working as before.

Today BuildRefPolygons copies triangles from a model base's triangle lists into a caller's RefPolygonList. It takes each index and vertexRefs entry as given, and the existing tests only ever feed it well-formed models. ComputeRefPolygonBounds walks polygonCount polygons and reads each polygon's vertexIndex entries into the list's vertices to grow the boxes. Nothing in the tests pins what happens when those numbers are out of range. These arrays can be edited by a program, so a single bad entry probably means a read past the end of an array rather than a reported error.

The checks I want need a clear boundary, and the test should state it. For the builder: an index must be below the triangle list's vertexCount, and a reference must be below the mesh's vertexCount. With SimpleModelSpec both counts are 3, so I set the third triangle entry to 3 in one case and the third reference to 3 in the other. That tests the exact off-by-one edge, not some far-off value. For the bounds pass: a vertex number must lie in [0, vertexCount), and polygonCount must not exceed polygonCapacity. I cover vertex 3 of 3, vertex -1, and polygonCount 5 against a capacity of 4. In that last case the vertex itself is valid, so only the count check can refuse it.

I could instead clamp or skip bad triangles, but that hides a broken model and leaves counts that look plausible. Refusing the whole call with -1 and a logged line is easier to diagnose and fits how the rest of the model code reports errors. The important property is that nothing is written. The builder must not raise polygonCount or vertexCount on the caller's list. The bounds pass must not touch boundsMin, boundsMax or a polygon's own box. That means validating everything before the first write. If checks were done inside the loop, an earlier polygon might already have grown the boxes. To catch that, I preset the list's two boxes and the first polygon's boundsMin to -5 and compare the memory afterwards.

The two bounds errors get separate lines: one for a count past the array and one for a vertex number out of range. The test maps each case to its expected line, and the builder has its own line. Checking the exact message text means a refusal cannot pass for the wrong reason.

To use Logged, BuildModelBase and Instance, I base these tests on the shared ModelPassTest fixture, which lives in VnModelPassFixture.h. The colour propagation tests use the same fixture for their link checks, so the header has to provide log capture, base and instance building, and tear-down for both. The fixture gives the list 4 polygons and 8 vertices, so capacity is never the cause in the builder cases. I also reset the list's counts to 0 before each case, so every call starts from the same empty list.

Each test ends by restoring valid values and checking that a normal call still succeeds. In the builder test, resetting the third index and reference to 2 should give return 0 and one polygon. In the bounds test, vertex 2 with polygonCount 1 should return 0. This guards against checks so strict that they reject correct input, such as comparing with <= where < is meant.